The film test's damaged cases do not check what their comments say. The unknown-version case keeps the version 1 layout, so a reader that reads any version other than 1 as version 0 could still fail on it by chance. The "not a film" case is rejected only because its opening bytes are not a sane box. I want these cases to fail for the stated reason: an unknown movie header version is refused, and so is a file whose first box is well formed but foreign. Otherwise real regressions could slip through.

The test builds a movie header, `header`, that appears to be version 1: the timescale is patched at offset 28, which fits 8 bytes of box header, 4 of version and flags, and two 8-byte times. The damaged row overwrites the version byte at offset 8 with 2 and leaves everything else in version 1 form. A reader that treats every version except 1 as version 0 would then read 32-bit fields out of 64-bit ones. It would probably get nonsense and fail, so the row passes without proving that version 2 is refused. I will build a separate version 2 header laid out exactly as version 0, with a plausible creation time, a timescale of 600 and a duration of 6000. Only an explicit version check can reject it.

The last row starts with the literal "no film", so its first four bytes give a huge size and the reader drops it on size alone. To test that a file must open as a film does, the first box should be well formed with an unknown type. An empty box of type "film" followed by a valid `moov` does that. The reader must still produce " = " for it, which probably means the first box has to be one it accepts, such as `ftyp`, `wide`, `moov` or similar. The reader itself still needs a look to confirm it enforces this and does not just skip unknown leading boxes.

For readability I will pull the zero-timescale variant into a named local next to the version 2 header, and reword the comments so each damaged row names its fault. The other rows stay as they are: the box past its parent, the 7-byte box, and the 2^18 free boxes.